When the editor opens, it decodes the rows of the reference render that it needs first. For that render, the range it asks for is the whole meter display area. The meter frames only use the bulbs that the render actually shows. Decoding should cover those bulbs plus a margin, and no more, so that opening is quicker.

Right now `rowsUsedByEditor(Asset::reference)` returns `panelRows` over `meterDisplayBounds.y` to its bottom. The test comment puts that at units 43 to 367. The frames are cut from the bulbs in `geometry::referenceBulbs`, and the test comment says those run from segment 10 down to 2, which covers units 43.2 to 309.9. So every row of the meter area below the lowest bulb gets decoded eagerly for nothing. I'll work out the top and bottom from the bulbs themselves: the smallest and largest `bulbCentreY` of any listed segment, widened by half of `meterBulbSquare`. Deriving it this way means that if the bulb list changes, the range follows it. A hard-coded unit range would not.

The test has to change to match. The start still has to reach 43*4−2. The end now has to be at least 310*4+2 and no longer 367*4+2. The length has to come in under (367−43)*4, which is stricter than the old 2200*2/3. That stricter length check is what proves the range is narrower than the whole meter area. The plate asset's expectations stay as they are.